Configuration clients can change a box's or a router's IP settings and router info, but kipd keeps no record of who asked for which change and whether it worked. When a device ends up misconfigured, there is no way to trace it back to the client, the request and its outcome. Each change request should be recorded with its client, request and target, then marked with success or its error.

Today JbpHostProtocol is built from just a link and the NetManager. Requests like set_corvanet_ip_settings and set_tessora_info go straight to the network manager, and the answer is sent back to the client without anything being kept. I want the protocol to take an optional shared change log, defaulting to null so existing construction sites and tests keep working. When a change request arrives, the protocol records it with the link's peer address, the request type and the MAC. It keeps the returned id and settles that entry with the answer's error text, which is empty for success. I put this in two private helpers instead of adding log calls at every call site, so the null-log check and the id bookkeeping live in one place.

In setCorvanetIpSettings the MAC has to be read before the field parsing, so that a malformed request is still recorded. The parse-failure paths must settle with the same text they reply with. An id of 0 means nothing is pending, and settling clears it. So when a reply runs the answer again, it does not settle the entry a second time. Tests should check the record-then-settle pairing for success, for a daemon error and for a parse error. They should also check that a repeated answer settles only once and that no log means no effect.